The class-grading benchmark times reading the inputs and producing grades.csv rows, feedback texts and the summary. It leaves out the instructor's report, so that cost goes unmeasured and any slowdown in it would pass unnoticed. The benchmark should time the full grading output, report included.

Right now bm_grade_class grades the rows and then adds up the byte sizes of the grades.csv heading, each row from grades_csv_row, each feedback_text, and summary_csv of summarise. The total goes to DoNotOptimize so the compiler cannot discard the work. The instructor's report is probably built from the assignment, the parsed rows and the grades. It is not in this loop, so a class of 1,000 students could get slow there and the numbers would not show it. The simplest fix is to call report_csv(a, rows, grades) inside the same loop and add its size to bytes. Adding to that one sum is enough to keep the call from being optimised away, and it keeps the students/s counter meaning "the whole grading output".

I still need to check that report_csv's signature really takes those three arguments and that it returns something with a size. The header comment should list the instructor's report next to the other outputs so the description stays accurate. The throughput figures will drop, and that is expected, not a regression. Any test only needs to confirm that the benchmark compiles and runs for both class sizes.